Every create entry point, GoertzelInit among them, repeats the same version-and-instance check and traces its own failure position. Those copies can drift apart. Each init should validate the caller the same way while keeping its existing trace position, so GoertzelInit still reports position 1.

Today GoertzelInit compares dwVersion with GOERTZEL_VERSION and checks hInstance for nullptr. If either check fails, it calls TracePosition(GOERTZEL_UNIT, 1) and returns nullptr. AcmInit, AcmArgInit and WavOpen carry the same block, each with its own version constant and position. So I am folding the check into one shared helper, VmCheckCreate. It takes the given version, the expected version, the instance, the unit and the position, and returns false after tracing when either check fails. A macro or a per-file lambda would also remove the duplication, but a plain function keeps the types checked and the same across units.

The behaviour must not change. A mismatched version or a null hInstance still returns nullptr and traces GOERTZEL_UNIT position 1. The later cbSample, nSamplesPerSec and cbBlock checks stay at position 2. A test should pass a wrong version and a null instance and confirm that each one returns null with position 1 traced. It should also check that valid arguments get past this first check.